Only the research-chart benchmarks report whether the search stopped at the time limit, whether the minimum size was proven, whether the model count is a lower bound ("at least"), and the lower bound on cover size. Other benchmarks that go through the shared counter reporting lose this outcome information. I want every benchmark that reports counters to include these outcome counters, so results stay comparable across benchmarks.

Right now `countersOf` fills in `models` and `model_terms` from the session. `researchChart` calls it, then takes its own copy of `session.text` and scans it for the outcome markers. It sets `stopped` when "\nSearch stopped at the time limit" appears and `at_least` when "\nModels: at least" appears. It sets `proven` when "\nMinimum size: not proven" is absent. It sets `lower_bound` by parsing the number after "no cover has fewer than ". Because that scanning lives only in `researchChart`, any other caller of `countersOf` never reports these counters. The fix is to move the scan into `countersOf` and delete it from `researchChart`, rather than copy it into each benchmark, so there is a single place that interprets the output text.

Some edge cases need care. `proven` is 1 whenever the "not proven" line is missing, so a session that never runs a minimisation will still report proven=1. That is the same as today for charts, but it now reaches more benchmarks. `lower_bound` is set only when its phrase is found. The offset 24 is the length of "no cover has fewer than ", and `std::stod` will throw if no number follows. Other callers of `countersOf` probably need a check that their output contains text it can parse. A check should confirm that the chart benchmarks still report the same counters as before.